When one process deletes a key tree while another is writing values below it, a value can survive with some of its parent keys gone. Enumeration and export then never reach it, and deleting the tree again cannot remove it. Volatile keys whose parents are persistent are also affected. Separately, a running process keeps using its open store after another process has moved the file aside (for example because it was damaged) or removed it, so its later changes are lost. Values that remain should always hang in the tree, and every process should write to the store at the current path.

Today a value write opens an immediate transaction and calls KeyRowInsert for the key's own row only. KeyCreateLocked creates missing components one by one, each insert standing alone, and then locates the key again. SAUtilRegistryTreeDelete runs TreeDeleteIn on the volatile store and then on the persistent one, each in its own transaction. A deletion can commit between key creation and the value write, or between the two stores. The writer then puts back only the leaf row and its value. Its parents stay deleted, KeyLocate on the top fails, and the orphan can no longer be reached or deleted.

The fix is for every writer to put back the whole path inside its write transaction, not just the leaf. I will add KeyPathRowsInsert, which walks the prefixes of `key`. For a persistent key every row goes into the same database. For a volatile key the persistent parents above the first volatile component must exist in the persistent store. While walking, any prefix already present in the volatile database means the rest of the path belongs there. Otherwise the prefix is ensured in the persistent store. I check KeyRowExists first, because an insert takes the persistent write lock even when it changes nothing. SAUtilRegistryValueWrite and SAUtilRegistryValueUpdate call it in place of KeyRowInsert. KeyCreateLocked now decides the target store once: volatile if the option asks for it or any existing prefix is volatile. It then inserts the whole path in a single BEGIN IMMEDIATE transaction and ends it with a new TransactionEnd helper. It should not locate the key again afterwards. A deletion may already have removed it, and the value write restores it anyway.

The volatile writer changes both stores, so tree deletion has to be atomic against it. Two separate transactions leave a gap in which the writer could restore persistent parents after they were deleted, or the reverse. I therefore restructure deletion. It begins immediate transactions on both stores, volatile first, runs the new TreeRowsDelete on each, and then ends them in the same order. The lock order matches the writers. A volatile writer holds the volatile lock before it reaches for the persistent one, and a persistent writer never touches the volatile store, so there is no cycle. Committing the volatile part first means a failure before the persistent commit leaves persistent keys without their volatile children. It never leaves volatile keys without persistent parents. The alternative of re-locating parents on every write outside a transaction is still racy, so I reject it.

The second problem is in ConnectionGet. A cached connection is reused whenever the path matches and it is not damaged. If another process renames the file aside and a new store appears, this process keeps writing into the moved file. Asking SQLite through SQLITE_FCNTL_HAS_MOVED costs little per call. A moved connection then falls through to the existing close-and-reopen path. Closing the old handle should not touch the journal files now sitting at the path, which matters because a third process may hold the new store open.

One edge case needs care. Failing to get the persistent connection inside KeyPathRowsInsert must fail the whole write, so the caller rolls back. ConnectionGet for the persistent store is called lazily, only for a volatile key whose parent is missing from the volatile database.

Tests should pin down two things. The first is a writer process that repeatedly writes a persistent and a volatile value deep below a top key while the test deletes that key in a loop. Any value left afterwards must be reachable by enumerating from the root, and a final tree deletion must remove everything. The second is a store that is renamed aside and recreated by another process while this one has it open. This process's next writes must land in the new file.